Tokenizing a large batch of non-ASCII Python strs through token_id_lists first copies every text into its own UTF-8 String before any work starts. That costs memory and time proportional to the whole batch. Token ids should come from the strs directly. The results and the errors raised for texts with lone surrogates must stay exactly as they are now.

Today token_id_lists has a fast path only for small ASCII batches. Everything else goes through extract_argument into a Vec<String>, so the whole batch is converted to UTF-8 up front, while holding the lock. The tokenizer now accepts spans of unicode::CodeUnitText and reads each text's UTF-8 form on the thread that encodes it. I can call that from here. view_plain_texts gives me those views for an exact list or tuple of exact strs and keeps the owner tuple alive, so I can release the lock and still hold the texts. When it returns false, for example for subclasses or other types, I fall through to the existing copy path, which raises its errors in order.

The new tokenize returns a Result. A refusal means some text holds a lone surrogate. In that case raise_for_first_unencodable re-runs extract on the first such item, so the user sees the same exception as before. I wrap the tokenize call in with_lock_when_small, keyed on is_calling_thread_batch(views.texts), just as the copy path probably does. Tests should pin down three things: ids equal to the copy path for Latin-1, UCS-2 and UCS-4 strs; the identical error for a lone surrogate; and lists still working after the caller mutates them.